After the settings are reset by deleting the settings file, the first installation keeps the data log's records and their value fields, but the settings now log no item, so those fields belong to none. When the operator then adds the first item in Options, the table is rebuilt from an empty plan and every stored value is lost at OK, without any question. Records of a removed item are asked about; these are not. Adding an item in that state should first ask. Yes lets the values go at OK while the records stay. No keeps the values and adds nothing.

The probe for this case is disabled because it fails on the current code. It builds a log with two value fields, writes three records holding "0.95" and a number from 40 up, then deletes the settings file and reads the options with the first-installation hook on. At that point the records and all six values are still in the log, but `LogSettings.ItemCount` is 0. The operator opens Options, goes to the data-log tab, picks the first instrument and measure, and clicks `cmdAddLog`. The item is added without a word, and at `cmdOK` the table is rebuilt from a plan that knows nothing of the old fields. The three records survive, but their values do not. The old assertion accepted either the values surviving or any kind of question having been shown, and neither happens.

The cause is that the add path only compares the old plan with the new one. Here the old plan is empty, so nothing counts as removed and the question asked for removed items never fires. The fields exist in the table but not in the settings. I want the add to notice that the log holds values belonging to no item and ask before going on. I put the question at the add, not at OK, so the operator decides while he still has the choice of adding nothing. The alternative is to carry the orphaned fields through the rebuild, but that would keep values under an item they never belonged to. Asking is honest, and it matches how removed items are already handled. Where exactly the handler checks for unowned fields still needs a look in the options form.

The test now pins the answer down more tightly than "values kept or something asked". Exactly one plain Yes/No question must appear on the click, counted as `RecordingPrompts::Kind::Question`, not the cancel or OK/Cancel kinds. With Yes, `ItemCount` becomes 1 and OK closes the window. The three records remain, and the values may be gone. With No, `ItemCount` stays 0, OK still closes, and `storedValues()` must equal what the log held before.

To cover both answers in one test I loop over agreed true and false under `SCOPED_TRACE`. That means the reset has to be repeatable, so I move it into a fixture helper and call it through `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test.

The setup itself needs care. Instead of forcing `LogTableChanges` and calling `RicreaTabellaLog()`, I give the settings two real items and empty the log with `SvuotaDataLog()`. The table then probably gets its two value fields from an actual plan, and each pass starts from a clean log whatever the previous pass did. The file removal is no longer asserted, so the helper does not depend on whether the settings file is there at that moment. Everything after it still is asserted: the first installation kept three records, their six values are unchanged, and the item count is zero.

For edge cases, the Yes pass must still leave the records themselves, three of them, because only the values are given up. The No pass must not half-add the item. Other log behaviour, such as the question for a removed item's records, should stay as it is. The sibling probes being enabled alongside, for numbered settings copies, the session-end box, Test.ini links, the demo launcher, SIGPIPE and workbook links, are separate fixes and do not touch this path.